The three administrator windows each place their controls through a small helper of their own in the shared admin-controls header. That helper converts documented twips to pixels and sets the geometry. It duplicates placement logic that the common window services already provide to the rest of the application. The admin windows should position controls through the same shared placement routine as other windows, so there is one definition of how a twips rectangle becomes a widget geometry. Every control must keep exactly the position and size it has today.

Right now the AdminControls header defines px, which forwards to WindowServices::TwipsToPixels, and an inline place(QWidget*, left, top, width, height). That second function calls setGeometry on the four values, each converted by px. The admin windows (FrmKvoSQL, FrmSuoJian, FrmGeShi) call place everywhere: inside their label, line, box, button and combo lambdas, and directly for one-off widgets. In this file those one-off widgets are m_cnn and the password field m_code. The placement helper is a local copy of something WindowServices already offers under the name Place, so there are two definitions to keep in step.

I'll delete the local place and bring WindowServices::Place into the AdminControls namespace with a using-declaration. The callers then only change the spelling from place to Place. I could keep place as a thin wrapper that forwards to WindowServices::Place, which would leave every call site alone. But then two names would mean the same thing, and the duplication this is meant to remove would stay. The using-declaration also keeps the unqualified calls working however these files currently see the AdminControls names. px stays, since other code in these windows probably still uses it for plain conversions.

I need to check that WindowServices::Place has the same signature and argument order: widget, then left, top, width, height in twips. I also need it to convert all four values the same way place did, through TwipsToPixels, and not from a precomputed rectangle with different rounding. If it rounds the right and bottom edges instead of the width and height, controls could move by a pixel. In this file the calls inside the lambdas and the direct calls on m_cnn and m_code all have to switch. A leftover lowercase place would no longer compile, so the compiler will catch any I miss, in these three windows and anywhere else that used AdminControls::place.

For a test, I would build each of the three dialogs and compare the geometry of a few named children against px of their twips values. In this file good candidates are TextShowCnn, TextMm and CommandKvo. That pins down that the positions are unchanged.